Path splitting is written out by hand in several places: the app-name code strips the folder from argv0 itself, and the parent-folder helper has its own platform-specific search. Each copy can drift from the others. One shared way to split a path into folder and name is wanted, usable from the framework as well.

Today CWinApp::SetAppNameFromExecutable copies argv0, finds the last of "/\\", and erases everything through it. The timelist code already has a SplitPath template that does exactly this, but it sits in a header next to the temporary-file helpers, so the framework can't reasonably reach it. ParentFolder in the folder header also does its own find_last_of or rfind under an #ifdef. I'm moving FolderAndName and SplitPath into the folder header, next to a new per-system separator set, and calling it from both places.

For the app name I keep both separators on every system, not the platform set. argv0 may come from a launcher using either style, and the name should not depend on who started us. ParentFolder has to keep the root case: a path like "/x" should still give "/", and a bare name should give empty. Popping the trailing separator only when the folder is longer than one character covers both. The extension stripping after the split is unchanged. A test should check argv0 with backslashes, forward slashes, no folder, and a name with no extension, plus ParentFolder on root, bare, and nested paths.